The sources of the capture library and its tests are not formatted the same way throughout. In some places trailing comments on struct members are aligned to one column and in others they are not. Braced initializers sometimes have a space before the brace and sometimes do not. Some function bodies sit on one line, and some statements run past the usual line width. A formatting check over the tree therefore flags these files. We want every file to match the project's formatter output, so that future reviews show only real changes and no whitespace noise. Behaviour must not change.

This is a pure formatting pass, and the test file I'm touching has three spots that disagree with the formatter. In the CaptureRun struct, the trailing comments on abortFromFrameCallbackAt, streamReturnsZeroAt, yieldReturnsZeroAt, destroyWindowAt, signalAfterFrames and signalAfterYields start in one column. The comment on the atFrame member, a longer declaration of type std::function<void(HWND, int frame)>, starts further right. That breaks the alignment the formatter wants for a run of consecutive member comments. The other two spots are braced initializers written with no space before the brace: the expected vector in LostFramesAreReportedAndTheCaptureGoesOn, and the CAPTUREPARMS value in SettingsStayFixedWhileACaptureRuns.

I won't hand-edit selectively or relax the formatter configuration. Running the formatter over the whole tree is the clean route, so the other sources change in the same sweep. Those changes are one-line bodies expanded into braced blocks, long conditions and calls wrapped, comment columns realigned in structs and enums, and a space before braced initializers such as size_t {kMaxDimension}. In this file I only realign the six comments to atFrame's column and insert the space in the two initializers.

I need to be sure nothing semantic changes. The values in the vector {0u, 2u, 4u} stay as they are, CAPTUREPARMS stays value-initialized, and every member default stays the same. The comment texts stay word for word. Only whitespace moves, so the compiled code should be identical.

No new test is needed, because behaviour doesn't change. The existing tests, including the two whose initializers I touch, should build and pass as before. The real check is that the formatter, run again over the tree, reports no further differences. That keeps the formatting check meaningful going forward.